A list value's kind is passed today as a bare number, exposed as constants on ListValue such as kMapList and kPlainList. Callers can hand over any integer without the type system noticing. The kind should be a distinct, named type. Map lists and plain lists should be spelled through it everywhere, tests included, so that a mismatch shows up at compile time.

This workload test builds a small tree of values and checks CountValueNodes on it. It creates its empty map list with ListValue::GetInstance(ListValue::kMapList). The other users I am touching do the same with that constant or with kPlainList: the JSON printer's ListToJson, the validation and limits tests, the value-to-native tests, and the shared sample helpers. Once the kind moves to a scoped ListKind in the value header, the old constant no longer names anything. This test must then include "ormi/data/value.h", add a using for Ormi::Data::ListKind, and pass ListKind::kMap.

I keep the test's meaning unchanged. The expected counts stay 8 for the root and 3 for the inner list. An empty map list counts as one node whatever its kind is spelled as. In the sample helpers, the deliberate out-of-range kind 7 becomes an explicit static_cast to ListKind. That keeps covering a kind that is neither plain nor map. Other code that still passes raw integers or the old constants probably needs a check.